Drawing a chart from a large data file is slow, and much of the time goes into turning each numeric field into a double. Almost every field is a plain decimal such as "12" or "-81.86", yet each one is trimmed, checked against the full number grammar and then handed to the general converter. Loading and redrawing big files should be noticeably faster. Every value must come out as exactly the same double as before, and anything unusual, such as exponents or surrounding blanks, must still be accepted or rejected as it is now.

Right now TryParseDouble always calls TrimBlanks, then MatchesNumber, then ConvertMatched, and this runs for every field of every record. The rest of the per-line path is getting the same treatment: line ending search, field splitting and decoding the type code. That leaves number conversion as the obvious remaining cost. RoundHalfEven is also on the hot path. It does floor, a subtraction, comparisons and an fmod. std::nearbyint gives the same halves-to-even result under the default rounding mode, which the program never changes, so I can use it instead.

For parsing, I add a fast path ahead of the grammar. It takes an optional sign, integer digits and an optional fraction, accumulating everything into a uint64. It gives up unless the whole text is consumed, at least one digit is present and there are at most 19 digits, so the accumulator cannot overflow. It also requires the accumulated digits to be no more than 2^53 and the decimals to number at most 22. Within those bounds both the accumulated digits and 10^decimals are exact doubles. One IEEE division is then correctly rounded, which is probably the same double ConvertMatched produces. I'll check that it really rounds correctly. Anything else falls through to the existing grammar and converter unchanged. I also want to skip trimming when neither end is blank, since a plain field never is.

There are edge cases. "-", "+", "." and the empty string have no digits and fall through. "12." and ".5" are accepted by the fast path, and so is a leading '+'. I still need to confirm that MatchesNumber accepts the same forms, or the fast path would widen what counts as valid data. "-0" gives negative zero. With nearbyint, -0.5 now rounds to -0.0 where it used to give 0.0. The two compare equal, but anything that looks at the sign of zero deserves a look.

Tests should compare the fast path against the general conversion for typical values, for digit strings just at and just above 2^53, and for 22 against 23 decimals. They should check that text with blanks, exponents or several dots is treated as before. For RoundHalfEven, they should cover 0.5, 1.5, 2.5, negative halves, infinity and NaN.